Several tests and fixtures save over an already stored record with "record.new", passing its "_id" but no "_rev". The program's forms always read a record first and send its revision when they save. The tests should write the same way, so that overwrites behave like real user saves rather than blind writes.

Today the test helpers (writeEmployee, the accounts and projects fixtures' write, and the rename in pushDuringListLoadsIsKept) call run("record.new", …) with a record that may name a stored "_id" and carry no "_rev". A real client loads the record before saving over it and sends back the revision it read. These tests don't, so they probably exercise a path the forms never take, and they would likely be refused if the service starts checking revisions. I want one TestClient helper, saveAsReader, that does what a reader would do. When the record has a non-empty "_id" and no "_rev", it runs "collection.filter" with the query (r._id == @id), and if a match comes back with a "_rev", it copies that into the record. Then it sends "record.new".

Records without an "_id", or with an explicit "_rev", pass through unchanged. That way tests that deliberately send a stale revision keep their meaning. If no stored record matches, or the match has no "_rev", the save goes out as before. The fixture in ProjectsFixture::write called the inherited run; it now builds a TestClient from service().url() and the company token. The existing tests should stay green, and their writes should now carry the stored revision.